Two things go wrong around the cell being edited on the page. First, clicking beside the page (for example above it) clears the row selection but leaves the cell editor open, with focus and the suspended shortcuts still in it. That click should end the edit the way other clicks away do. Second, the dotted frame around the focused cell is drawn over the cell's right and bottom lines. It also disappears as soon as the mouse hovers over something and a hover frame appears or goes. The frame should sit just inside the cell's lines and stay visible until the cell actually changes.

A mouse press on ui.pageArea or the ScrollBox1 viewport is caught in overlayEditorEvent. Today that path only calls ScrollBox1MouseDown, which clears the row selection. It never runs the activation step that a click into the scroll box normally goes through. So Edit1 stays visible and keeps focus, and ActionList1 probably stays suspended. I'll call ScrollBox1MouseActivate before ScrollBox1MouseDown so the press ends the edit first, then clears the selection. The test should check four things after such a click: Edit1 is hidden, focus is on ScrollBox1, ActionList1 is not suspended, and the selection is gone.

The frame comes from PlaceCellEditor. It builds a QRect from (left+1, top+1) to (right-1, top+LineHeight-1) and outlines it with a dotted pen. A painter's outline takes one pixel more than the rectangle on the right and at the bottom. That puts the dots on the cell's right and bottom lines. Pulling the right and bottom corner in by one more pixel, to right-2 and top+LineHeight-2, keeps the whole outline inside the lines. I'll leave a comment saying why, because the asymmetry looks like a typo otherwise.

The frame vanishes because PB1MouseMove, and the handler that clears hoverFrame_ when the mouse leaves, call RepaintPage whenever the hover rectangle changes. RepaintPage apparently throws away the marks added with addMark, and the test relies on exactly that. A hover change does not move the cell, though. So for that case a plain ui.PB1->repaint() is enough, and it should keep the mark. I'll put this behind a small member, repaintKeepingCellFrame, so both callers share it and say why. A real change of column widths or of the sender edge still needs RepaintPage, because the cell geometry moves. I'll split the old combined repaint flag so layout changes win over hover changes. I'll also return early when the page view is not shown, which keeps the old guard.

For the test, I'll grab PB1 at several points: after pressing into a cell, after a hover frame appears, and after it goes. Then I'll call RepaintPage to get a plain image and compare each grab against it. The rectangle that bounds the pixels that differ around the cell must be exactly the rectangle one pixel inside the cell's lines. That checks the placement and the survival of the frame in one measure.